Making missing folders with WindowsFolders::openFolder should still work when a folder on the path is some process's working folder. Windows holds a working folder open without delete sharing, and a real caller can't prevent that. The folders test should cover this case.

Right now checkOpening calls openFolder on base plus "\made\on\the way" with creation on. Nothing else holds any folder on that path, so it never tests what happens when an ancestor is already open elsewhere. Windows keeps each process's current directory open without FILE_SHARE_DELETE. If openFolder opens existing ancestors asking for access or sharing that clashes with that hold, it probably fails with a sharing violation, and the current test can't catch it. I don't need a second process to recreate this: setting this process's working folder to base gives the same kind of hold. So I save the current directory with GetCurrentDirectoryW, switch to base, and make the call.

I restore the old working folder right after openFolder returns, before finalPath, the exists check and the later checks. That way the test's own hold can't block cleanup or deleting base. I also update the check message to say the folders are made past a working folder. If the test fails, openFolder's open flags for existing ancestors need a look, probably to drop any delete access or demand that conflicts with the hold.